Importing a large export file from the command line is slower than it needs to be. Reading a multi-megabyte document into memory and decoding it touches many small pages. Large imports should use huge pages where the system supports them, and produce exactly the same results as before.

Today importVerb reserves the file size plus DataExportService::decodePadding, resizes the QByteArray to the file size and reads straight into it. The decoder then parses that buffer in place whenever enough spare capacity remains. So this buffer is the one the parser scans, and the pages are first touched by file.read. The decode side now hints huge pages for its own buffers, from its hugeDocument size on. The input buffer should get the same hint, or it still pays small-page faults and TLB misses.

The hint has to come after resize, so that the memory exists, and before read, so that the first faults can be served with huge pages. I cover size bytes rather than the padding. The code takes size 0 for sequential files, so they skip this whole branch. If the file grows, readAll may reallocate and lose the hint, which is harmless. I am not adding a size threshold at this call. adviseHugePages probably handles small or unaligned ranges itself, but that still needs a look. Because the advice is only a hint, a test should confirm that importing a large file gives identical results.